The viewer's test sources do not follow the project's formatting rules. Many lines in this command-line and snapshot test run past the column limit. String concatenations passed to `Zintaro` wrap in inconsistent places. Includes are out of order: `<sys/wait.h>` sits below the standard headers instead of next to `<sys/stat.h>`. The other test files have similar problems. The goal is for these tests to look exactly as the formatter would produce them, so that a formatting check passes and future reviews show only real changes. No test may change what it checks.

This file runs the viewer with `--snapshot` and checks the PNG it writes. It also checks that `ParseViewerOptions` accepts or refuses argument lists. The code works, but it does not pass the formatter. Several lines are far too long: the `StaticTessel` call inside the loop in `FitFramesASmallFarModelAndAHugeOne`, the `byName` argv array, and the `std::map` expectation. The long command strings built from quoted pieces and `output`/`tessel`/`file` are broken by hand at arbitrary points. Some continuation lines also sit at indents the formatter would never choose. The include block has `<sys/wait.h>` after `<sstream>`, apart from `<sys/stat.h>`, and a blank line separates `<QImage>` from the standard headers.

The cause is that these tests were written or edited without running the formatter. I will fix this by running the project's formatter over the file, not by hand-editing line breaks. Hand edits would drift from what the tool produces, and the next formatting run would produce yet another churn. Letting the tool decide means the result is stable: running it again should change nothing.

A few outcomes are worth checking rather than accepting blindly. In the include block, `<sys/wait.h>` joins `<sys/stat.h>` next to gtest. The blank line before `<algorithm>` disappears, so `<QImage>` ends up in the same block as the standard headers and sorts ahead of them by plain character order. That ordering looks odd, but it is what the sorter gives, and fighting it would need a config change, which is out of scope here.

For the multi-line command strings, the formatter keeps adjacent string literals as separate tokens. It breaks around `+` operators, so pieces like `"' --size 64x48 --show 6=0 --background 9,9,9 "` followed by `"--tessel '"` stay as adjacent literals that the compiler joins. I need to confirm that every space inside those strings is preserved exactly. A lost trailing space would glue two options together and change the command the test runs. The argv arrays are laid out as aligned columns. That is cosmetic, but I should confirm that the element count still matches the 13 and 8 passed to `ParseViewerOptions`, and that the order is unchanged.

The same pass has to cover the other test sources, or the formatting check will still fail. This includes the main-frame test, where a `<cmath>`/`<array>` pair is out of order. It also includes the tools test, where the one-line `Tool` function gets expanded and long `EXPECT_NE ... << output` lines get split. The window-session and open tests have long `RunCommand`, `TesselFile` and `PartFile` expressions. None of these should change behaviour either. The short-function expansion suggests the formatter settings do not allow single-line bodies, so I should not try to keep those.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every snapshot, parse and error-message expectation should still pass exactly as before, including the reference-picture comparison, whose long command line is rewrapped. Beyond that, running the formatter in check mode over the test directory should report no differences. That is what pins down the formatting going forward.